A long-running emulator session, such as a soak test, keeps every decoded signal, every stream block and every recorded host frame, so its memory keeps growing. Unless the user asks for --wav or --levels, a long run should stay about the same size while the checks and statistics are still reported.

Right now main builds the streaming options and the VestModel. Nothing in it limits what they keep. The streaming side stores every block with its decoded values, plus one growing signal per actuator. The vest records every host frame. All of that accumulates over a long run. Only --wav and --levels need the decoded signals, and those two flags are parsed before the vest is made. So I can decide there: keepSignals is true only when wavPath is set or levels is on.

When keepSignals is off, I also cap blockHistory at 4096. The older blocks are folded into stats, so latency figures survive. I call setRecordLimit(256) on the vest; its test shows counts and violations still hold up past the limit. I keep both limits off when signals are wanted, because --wav and --levels need the full history. The usage text needs a note explaining this behaviour. A test should check the folded stats and that the latest blocks are the ones kept.